The setup supporter still wires its events through std::function-valued properties and depends on the project's own widget wrappers for buttons, combo boxes, labels, memos and menus. Ordinary Qt code cannot connect to these hooks, and the wrappers tie every form to them. Expose the card-string, calibration-string, begin-calibration and start/stop hooks as regular Qt signals under their old names, and build the windows from stock Qt widgets. Problems such as a missing main form or unreadable registry data should be reported to the user, not thrown. A calibration cycle must not overlap the next timer tick.

Today the header declares TPCIEvent and TCalibEvent as std::function aliases. It exposes them as Q_PROPERTYs next to TNotifyEvent, with public fields like OnGetCardString and setters. Callers assign lambdas, and a button's behaviour is swapped by writing to TButton::OnClick. The panels are built from TComboBox, TButton, TLabel, TMemo and TMainMenu/TMenuItem. That means one consumer per event, no QObject::connect, and Q_DECLARE_METATYPE for the function types. The only non-trivial setter, setOnBeginCalib, exists so that assigning a handler restarts the timer's period.

I turn each hook into a signal. The return value becomes an out-parameter: getCardString(pcc, text) and getCalibString(channel, itsAllBad, text). An empty text still means the card is left out. The Types.h include and the metatype declarations go away. I keep the old names reachable through Q_CLASSINFO entries, so anything that looks them up by "OnGetCardString" can find the signal. For "is there a card handler" I use isSignalConnected on getCardString in place of testing the std::function. The beginCalib restart moves into connectNotify and disconnectNotify. I could leave that behaviour out, but then connecting a handler would not restart the timer the way assigning one does now.

Buttons now get their click rewired, not their OnClick field overwritten. The rewiring disconnects everything on clicked, connects it to stopButtonClick or startButtonClick, and sets the caption. That keeps the current meaning: the button does only the new thing. Merely adding a connection would leave the old action firing too. CloseButtonClick and DisplayPCIClick become slots without a sender argument, so they can be connected directly. The wrappers give way to QComboBox, QPushButton, QLabel, QPlainTextEdit and QMenuBar. Two static helpers build the read-only wrapping text view and the cancel button, so the windows stop repeating that setup. The File menu is found by the exact caption "&File". The menu bar comes from menuWidget(), because menuBar() would create one.

Error handling changes shape. BuildWindows without a form now calls Application::showError and returns before m_built is set, so a later call can still succeed. That lets AppIdle drop its Application::guarded wrapper. Registry reads can fail in a third way, besides "card" and "no card": text, a DWORD, or data larger than the records can hold is reported as "Invalid data type for '%1'". So scanRegistry and buildCardList return std::optional<bool>, and nothing means nothing could be read. UpdateTimer returns bool so callers know when the timer could not be had; the failure is reported to the user.

The calibration cycle now runs handlers that can stop the calibration, spin an event loop, or delete the supporter. I stop the timer for the whole cycle and mark it with m_inCycle, then restart it through UpdateTimer afterwards. That way a slow handler never gets a tick on top of itself. A QPointer guard skips the restart if the supporter is gone. m_reportOpen probably served a similar re-entrancy purpose around a report and now goes. I still need to check that nothing else reads it. The cycle body moves into runCycle so it can end early when a handler stops calibrating.

Other files follow. The implementation and calibration sources switch includes and types. The test fixture builds a non-native QMenuBar with a "&File" menu and attaches an empty card handler by connecting to getCardString. Tests should pin these down: an attached handler that leaves every card out yields no card list; connecting to beginCalib restarts a running timer; the timer is inactive during a cycle and active afterwards; a handler that destroys the supporter mid-cycle does not crash; a rewired button fires only the new signal; wrong-typed or oversized registry data shows the error and builds nothing; a missing main form reports rather than throws.